The floppy server writes its status and error lines straight onto the emulated board console. They mix with the board's screen and scroll it. The fuzz harness can only check that these lines stay inside the console's cell model. The server's messages to the user should go wherever its owner chooses, such as a window's message list or standard error. Each message should be one line without a line end, and the fuzz target should check that.

FloppyServer currently takes a varlo::video::Console and prints with ConsolePrintf, adding "\r\n" and setting ScreenChanged. Because of that, this fuzz target builds a Console, fills ShownCells with 0xA5, and afterwards checks that no cell changed, which is "a console line ran past the cell model". Once the server takes a plain callback (MessageSink) that receives one line, the target no longer needs Console. It can drop the include and the post-run cell scan. Instead it passes a lambda that calls fuzz::Check on every message: shorter than 512 characters and free of '\r' and '\n'.

Say formats into a 512-byte buffer with vsnprintf, so truncation should keep messages under 512. An image name containing a newline could still put one in a message, and that is the case worth finding. The second fuzz target needs the same lambda. The command-line main constructs the server with no sink, so its messages are dropped unless a sink is wired up later. That needs a look.